In the WinProfile rewrite-through-symlink test, the permissions assertion is wrapped differently from how the project's formatter would lay it out. That leaves formatting noise for the next person who runs the formatter. The expression should be laid out the way the formatter wants, with no change to what the test checks.

The test RewriteFollowsLinksAndKeepsPermissions writes through a symlink with WritePrivateProfileStringA. It then checks three things: the link is still a symlink, the target file has the new content, and the target's permissions are still owner_read, owner_write and group_read. The permissions EXPECT_EQ currently puts the whole bitwise-or of the three perms on a second line. That layout probably does not match what the project's clang-format style produces, so running the formatter would rewrite it and pollute unrelated changes.

I'll reformat only that statement. The first argument, the status(target).permissions() call, stays on the EXPECT_EQ line, and the or-chain breaks after each operator, aligned under its first operand. The operands and their order stay the same, so the assertion and what it pins down do not change. I'm not adding a new test, since the behaviour is untouched. The only check needed is that the test still compiles and passes.